Printing a report on an installed printer from the set-up windows (for example "Imprimir" in the viewer) sends each copy as a separate document. The whole print should go out as one print job, with every page and copy in order, as the PDF file printer already does. That way the pages stay together in the printer queue.

Right now the shared code behind the two print set-up windows handles the two kinds of printer differently. On the file printer, the whole print becomes one PDF. On an installed printer, each copy is its own document. So one request from the viewer for a report of several pages can reach the queue as several separate jobs. I want both paths to follow the same model: open the printer once and write every requested page, in order and repeated per copy, as sheets of one document. I prefer that to grouping the separate documents afterwards, since the PDF path already works this way. The header comment has to say this, and the printing loop has to change so that new pages go into the same job instead of a new document starting each time.

Edge cases are page ranges that are reversed or partial, which the existing PDF ordering test covers, and a field that cannot be read. That case must still print nothing and must not open the printer at all. The new test hooks Abrir_Impressora to count how often a printer is opened and to make it write to a PDF file. It then triggers AcImprimir in TFRView on a three-page report with "Todas" checked. It should check exactly one opened job, no messages, three page objects in the output, and, when pdftotext is available, the sheets 1, 2, 3 in that order.